When tubes are chosen, the tube radio button's caption names the chosen tube kind's standard. If another section kind is then picked, for example a rolled I-beam, the caption keeps naming that standard. It should go back to its general wording whenever tubes are not chosen, and name the standard again once tubes are chosen again.

RadioButton_Tube's caption is probably rewritten from ComboBox_TubeChange, or from the tube click handler, with the chosen kind's standard. Nothing resets it when another kind is chosen. So after round tubes ("Трубы сварные ГОСТ Р 58064"), choosing Dvutavr, Weld, Perfor or ComposedBeam leaves that wording beside an unrelated section. I could reset the caption in each of the other kinds' click handlers. That spreads the rule over four places, and it misses programmatic SetChecked calls that may not fire OnClick. Connecting to the tube button's own toggled signal catches every way it loses the check, so I restore kTubeCaption there when checked is false.

Choosing tubes again has to bring the standard back. I expect the existing click/combo path already does this, but it still needs a check. A test should loop over each other kind and cover these steps:
- pick tubes with item 2 and expect the specific text;
- switch away and expect "Профили гнутые замкнутые и трубы";
- recheck tubes and expect the standard restored;
- change to item 0 and expect "Профили гнутые замкнутые ГОСТ 30245";
- switch away again and expect the general wording.